The code and its tests name the fixed-width integer types without the std:: qualifier, mostly bare uint8_t, uint32_t and uint64_t. That only compiles when some header happens to put those names into the global namespace, which standard C++ does not promise. Every fixed-width type should be spelled std::uint8_t, std::uint32_t or std::uint64_t, in the field-description helpers, the timing generator and the tests. Behaviour must stay exactly the same.

In this test file, the expected-field and field-query structs hold bare uint32_t members. ExpectAnswers takes a uint32_t record size and builds a std::vector<uint8_t> image, where each byte is i * 7 + (i >> 8), truncated. It then compares GetFieldValue, cast to uint32_t, against either the query's offset or a little-endian value read at that offset. The library side spells the same types in ParseLength, FieldSize, RecordSize, GetFieldValue, tcDataFieldList::append and the tcTimingGenerator readers. Global uint32_t reaches these files through whatever the includes pull in. Spelling the types with std:: ties them to <cstdint>, which is where they are defined.

I could add using-declarations, or keep the global names and include <stdint.h>. Qualifying each use is more explicit and leaves the global namespace alone. std::uint32_t is the same type as the global one wherever both exist, so no value changes. The longer names push a few lines over the line limit, so I'll rewrap them: the EXPECT_EQ in ExpectAnswers, and the programLength, programOffset and programCapacity statements in ReadProgramWords. size_t can stay as it is because it is not a fixed-width type, and the UINT32_MAX macro can stay because macros have no namespace. Whether each file actually includes <cstdint> still needs checking. The parameter type of GetFieldValue and append has to match in the header and in the definition.

No new test is needed. The existing tests for field layout and answers must still compile and pass unchanged. A build with warnings enabled should stay clean after the rewrapping.